The shell test harness header defines its own recording desktop and recording update driver. Other test files need the same doubles and have started repeating them, along with the loopback-feed setup. I want one shared recording desktop and one shared recording update driver that every test uses. The harness's desktop should still refuse every address it is asked to open, so the existing tests keep passing as they are.

Right now this header declares RecordingWorkspace, a Workspace subclass that appends each requested QUrl to an `opened` list and always returns false, with an empty icon. It also declares RecordingUserDriver, which writes "upToDate", "found" or "error" into a shared QStringList. ShellHarness installs its workspace through Workspace::setSharedForTesting and clears it in the destructor. Because the doubles live here, any test that wants them has to pull in the whole harness. That is the reason to move them into their own headers. I considered keeping thin aliases here, but that would leave two places to look, so I'm not doing it.

Here I only include RecordingWorkspace.h and drop UserDriver.h, Workspace.h, QList and QUrl, which nothing else in the file seems to need. I also update the class comment to say the desktop refuses every address. The shared RecordingWorkspace probably refuses only when told to, which is why the constructor sets `workspace.refuses = true`. It probably also registers itself as the shared workspace, since the set and clear calls are no longer made. I still need to confirm that. The field becomes `openedUrls`, so the Help test and the stored-state test have to use that name. The update-item test now takes a raw RecordingUserDriver pointer instead of a shared list. The tests should still show exactly one refused help address and a single opened URL on the App Store click.